Three things about the media window need fixing. A window given a device type and only one of the two video sizes never finds out whether that type shows video. It opens at once, and the missing size stays unfilled, instead of following the picture's proportions and waiting for the first paint like a fully sized video. The printed size of a video can lose its height when the screen reports no resolution. Ending the media layer also leaves its window classes registered. The fix matters because a later restart should begin clean and register the classes again.

Today `CreateMedia` handles a video with both `videoWidth` and `videoHeight` above zero specially. It marks `kDevVideo`, sets `deferred` and opens the device at the first paint of its picture. If only one size is given, it falls through to the general branch for a path or device type, and the device probably opens immediately. For a video type that is wrong twice over. The window is laid out with a zero dimension, and the device opens before there is a picture to attach it to.

My plan is to ask the type itself. Before that general branch I open the bare device type with `MciOpenDevice`, check `MciHasVideo`, read the driver's `default_size` if there is one, and close it again. I only probe when exactly one size is positive and a device type is named. I skip a window that plays by itself with no buttons, because nothing there depends on layout. For a video type, the missing side comes from `MediaScale` over the default picture. When the driver reports no picture, the missing side falls back to the given one, so the result is square rather than zero. Then the window goes down the same deferred path as a fully sized video. A type without video returns 0 and keeps the old immediate open. A type that cannot be opened at all makes creation fail with -1, since the open call has already put out its notice. I prefer a short open-and-close probe over always deferring, because audio types must keep opening at once and playing on the first button press.

For printing, `SizeOn` scales the video rectangle from the screen's dots per inch to the device's. The vertical divisor is the raw `screen_y`, so a screen reporting zero loses the height. I keep `base`, which is 96 when the axes agree, guard both divisors, and fall back to 96 when either is not positive. The on-screen window size must not change.

For teardown, the layer should remember which classes `MciInit` registered itself, as opposed to ones that already existed. `MciTerm` should then unregister exactly those. After that, a second `MciInit` can register them again cleanly. I need to check that `MciTerm` actually walks that list and clears it.

The tests should pin down each behaviour. With `[type digitalvideo] [size 200 0]`, the rig's 160 by 120 picture should give a video child of 200 by 150. The probe should have seen "digitalvideo", and pressing play should log nothing because the device waits for the first paint. With `[type waveaudio] [size 0 50] dzwiek.wav`, the element should be the file, and play should log a command starting with "play". For the printer, a 300 dpi PDF device and a `[size 200 90]` video should answer `kEwSize` with 625 by 281, while the window on screen stays 208 wide. For teardown, all five classes should exist before `MciTerm` and none after. The parent window has to be destroyed first, and `MciInit` should return 1 and bring the media class back.

The test file needs the paged device and window API headers for `create_pdf_dc` and the class constants. Beyond that, the fixture's own teardown probably has to cope with the parent already being null after the layer test.